Start groups today only affect scoring. The race has a single start time, and every boat is timed from it, whatever group it is in. In a real regatta the groups go off at different guns, so a later group's sailed and corrected times come out wrong.

Each group should be able to have its own start. A boat should be timed from its group's start. A boat moving between groups should pick up that group's start. A finished boat should not be able to move into a group that has no start yet. The race's own start should stay meaningful, as its first gun.

Right now the Race header holds one start_. start() returns it, and startRef() hands out a mutable reference that callers such as the test fixture assign straight into. The sibling source files use start_ for several things. saveParticipant times from it, registerFinish computes SeglTid from it, and addParticipant stamps it into StartTid. setStart walks every record, including deleted ones, and writes start_ into each. Groups exist only as names in groups_ for scoredByGroup. Nothing records when a group started, so a two-gun race is timed wrongly.

I will keep start_ as the race's start, meaning the first gun in a multi-group race, and add a per-group map, groupStarts_, where 0 or a missing entry means the group has not started. Timing paths then ask startOf(n), which is groupStart(groupOf(n)), instead of reading start_. Another option is a start field per group in the sidecar. But StartTid already lives on each record, so the records themselves can carry a group's start, and on opening I can rebuild the map from them. That is what restoreGroupStarts and a restore step in open are for, and the fixture will call restoreUnderWay instead of writing through startRef. startRef therefore becomes a const reference. That stops outside code from moving start_ behind the map's back. The desk's GemensamStart still sees the value.

The record loop in setStart becomes writeStart, which takes a predicate for which records to update, the old start, and a group name for the journal line. setStart still passes every record and then sets every group's start. On a kept change it restores start_. setGroupStart reduces to setStart when there is only one group. Otherwise it writes only that group's boats, records the group's start, and calls settleRaceStart, which makes start_ the earliest started group. When writeStart fails before anything is written, it must drop unsaved_ entries only for the records it touched, not clear them all.

setGroup now also retimes the moved boat through moveToGroupStart and returns the first failure between the sidecar and the record. canMoveTo refuses to put a finished boat into a group whose start is 0. A refused move must change nothing: no journal line and no sidecar write. Tests should cover three groups started apart, each boat timed from its own gun and scored within its group, and the result surviving a reopen. They should also check that a finished boat's move into an unstarted group is refused and leaves everything untouched. The queue test now clears the queue first, probably because the restore step on opening brings back queue state.